Full screen and Work Offline have no coverage on the real frame window running on the real engine. Today nobody checks that going full screen hides the tab bar and menu bar and fills the screen, or that leaving full screen brings the tab bar back at the earlier size. Nobody checks that offline mode makes a page load fail with the "Cannot find server" page and marks the site as failed, or that going back online and refreshing loads the page again. An end-to-end test is wanted so a regression in either command shows up.

The engine-backed frame tests exercise tab handling: a window flood gets one tab per site, and close-all clears it. Nothing drives the two window-level commands, ID_FULL_SCREEN and ID_WORK_OFFLINE, through CFrame's OnCommand against a real window and a real local HTTP server. Those are exactly the paths where window-manager timing and the network layer can differ from what unit-level fakes assume.

I reuse the existing pieces: a LocalHttpServer with two small titled pages, a RealFrame, Open for each site, and WaitFor on the document title. Full screen is asynchronous on real windowing systems, so I wait on isFullScreen with a 5000 ms limit and then Pump 200 ms so the layout settles before I check visibility. I need QMenuBar and QScreen for menuBar() and screen(). In full screen I check that the tab bar and menu bar are hidden and that the window size equals the screen geometry size. I compare sizes and not whole rects, because position can vary. After toggling back I check that the tab bar is visible again and that the size matches the geometry I recorded before.

For offline, I assert IsOffline right after the command, then navigate the existing view to /a. That page is served locally and would otherwise load, so seeing the "Cannot find server" title together with IsSiteFailed proves the refusal comes from the offline switch and not from a missing host. Toggling back and calling Refresh has to give me "Page A" and clear the failed flag. This pins down that the failure state does not stick once the frame is online again.

An optional shot helper saves grabs when KESTREL_SHOT_DIR is set. That is handy for looking at the full-screen layout by eye, and it does nothing otherwise, so CI is unaffected. I have to check whether the frame already hides the menu bar in full screen and whether offline navigation really produces that exact error title. If either is missing, the frame code needs work next to this test.